The logic that picks an account's destination mailbox currently lives as a private helper inside the check/store code: a trimmed mailbox name, or "In" when it is blank. Other places that deliver mail for an account need the same answer, and a copy would drift. The rule should belong to the account itself, so every caller shares one definition.

Right now a file-local TargetMailbox(const Account&) trims account.mailbox and falls back to "In" when the result is empty. CheckUiHost::Store passes that result to StoreMessage. Because the helper is in an anonymous scope, no other code can reuse it. Anything else that needs the account's delivery folder would have to repeat the trim-and-default rule, and a copy could easily skip the trim or use a different default. The rule describes the account, so I'm moving it onto Account as a const member, TargetMailbox(). Store then calls account.TargetMailbox(). I prefer this to putting a free function in a shared header because the member sits with the mailbox field it reads.

The Account header and its implementation need the new method, with exactly the same behaviour: whitespace-only names count as empty. I'll also look for other places that default an empty mailbox to "In" on their own and switch them over too. A test should check that a blank or whitespace-only mailbox gives "In", and that a padded name comes back trimmed.